Header inspection builds a fresh set of work arrays for every request header, even when most headers match no rule. Requests with many headers pay that setup cost again and again. Headers without hits should cost less, and each hit header must still be scored in its own tree, so that hits never carry over into a later header's score.

Right now `headers_parse` declares a `Work w` inside the inner loop and calls `make_work(mcf, r, w, "rp81")` for every header, so each header gets new arrays whether it matches anything or not. Most headers match nothing, which makes that per-header setup mostly wasted. My plan is to hoist `w` out of both loops and keep a `clean` flag. At the top of each header I call `make_work` only when `clean` is false, then reset `clean` to false. On the path where the header produced no hits, I set `clean` from `w.rl->nelts == 0`. That way the next header reuses the arrays only when they are provably empty. Any header with hits leaves `clean` false and forces fresh arrays, so no hit leaks forward.

I considered clearing the arrays after a hit instead. But the arrays from a hit header probably stay referenced by the score trees that get stored, so reusing them would be risky. I still need to check whether the other arrays in `Work` can also stay dirty on a no-hit path. The re-inspection step that follows might touch them. The test should interleave clean and hit headers, with each hit worth 4 and the block threshold at 8. It then expects a decline, three score entries and three scored hits, which proves no tree ends up with two hits.